The tag panel's group view needs several things it lacks. When a tag group is dragged, nothing shows where it will land, and the default group accepts group drops even though it must keep its place. Status pills do not show their colour and member pills have no "@" marker. Right-clicking beside the pills does nothing. There is no way to offer "Create new tag" for a search, to mark the search text inside tag titles regardless of case or accents, or to hide the group name. These gaps make the panel harder to read and organise.

Today `dragMoveEvent` treats a dragged group and a dragged tag the same way. If the view is editable and either pasteboard type is present, it accepts the drag as a move. Nothing is drawn, so the user cannot tell whether the group will land above or below. `dropEvent` decides that with `point.y() > height() / 2`, which is integer and strict. The default group is the first one, and a group dropped beside it would take its place, yet there is nothing in the view to refuse that. I'll split the group case from the tag case. A group drag is refused when the view is not editable, when it has been told to refuse group drops, or when the point is outside its rect. Otherwise I show a thin accent line, on top for the upper half and on the bottom for the lower half. Both the move and the drop use `>= height() / 2.0`, so the indicator and the outcome agree at the exact middle. The line has to be cleared on drag leave and on drop, and raised so the pills don't cover it. The lines are created once in the constructor, hidden and transparent to the mouse, and `layoutPills` positions them when applying. The caller sets refusal, and the dashboard controller probably marks its first group that way.

For status and member groups, I want the pill to lead with something. Status pills get a small painted dot in the tag's colour. A neutral grey is used for untagged or colourless tags. Member pills get an "@" label coloured by whether the pill is on. Both need the title pushed right, so I set a left title margin. That also means `setTitle`'s width calculation must pass the button's margins to `TagButton::size`. Otherwise a renamed member pill would clip. The decoration applies to both tag and suggestion buttons. The dot is a small child widget with its own paint event. That is simpler than teaching `TagButton` about statuses. The colour conversion from the tag's colour components deserves a careful look when testing, because it is easy to lose precision there.

The search flow needs a "Create new tag" pill and title highlighting. The pill goes after the suggestions and before the add pill. With a name it emits `newTagRequested`; without one it opens the new-tag field in its place. So the field must anchor to the add pill if there is one, else to the create pill, in both `beginNewTag` and the layout. The layout must not move the field while a tag is being renamed. For highlighting I need a range in the original title, but matching has to ignore case and accents. So I fold both strings with NFD decomposition, drop non-spacing marks and case-fold, and keep for each folded character the index it came from. A match maps back through that table. Trailing combining marks after the last matched letter extend the range. Empty or folded-empty text yields nothing. Pills that are on get no highlight.

Hiding the group name just hides the label and starts the pills at a smaller top offset. Relayout and `updateGeometry` follow, so height-for-width stays right.

The group context menu comes from `contextMenuEvent`. It always accepts the event so it doesn't propagate. It emits `groupMenuRequested` only when the group offers no suggestions and is not a variant group.

Tests should pin `foldedOccurrence` on accented and case-differing titles, including decomposed input and trailing marks. They should check which drop line shows at the upper and lower half, including the midpoint. They should check that a refusing view ignores group drags and shows no line. The create pill should emit with a name and open the field without one. Highlighting should skip pills that are on. The header gains the new members, signals and the `dragLeaveEvent` override.